When the process runs out of file descriptors, the TCP listener keeps trying to accept pending connections at full speed. Each attempt fails, and the main thread spins and burns CPU. The listener should pause after a failed accept, back off before retrying, and keep a count of these failures so the situation can be seen and tested.

Right now CListenSocket wraps a QTcpServer on every local interface and runs onAccept on the main thread for each pending connection. Accept hands back the next socket or nullptr. When accept fails with EMFILE or ENFILE, the pending connection stays in the kernel queue. The server probably signals again at once, so we retry without pause. A fixed sleep would block the main thread. Closing the server would drop the port. So I plan to pause accepting with a QTimer member and resume when it fires. The delay starts at kAcceptBackoffFirstMs from the loader defaults and probably grows on each failure up to some cap. It should reset after a successful accept.

OnAcceptError will bump m_nAcceptErrors and arm the timer. IsBackingOff and AcceptErrors expose that state. The constructor and Accept need matching changes, and the defaults header needs the constants. A test should force a failed accept and check that IsBackingOff turns true and the error count goes up. It should then check that accepting resumes once the timer fires.